When a received frame is refused by the frame check (a full disk, for instance), the sender barely sees the refusal. The code is written and may be replaced by 0 at once. A sender that polls with pauses misses it and never learns of the failure. The refusal should stay on the line long enough to be read.

In DownloadBlock, once a frame is assembled, the length is set and the shift encoded. If a check is supplied and it returns false, kCodeEnded (link code 13) goes to the data register and the loop breaks with kRecvEnded. Nothing keeps that code on the line. The caller may drive the line to 0 right after, so a sender that polls, pauses about 100 ms, then reads again can miss the only signal that the receiver gave up. The current test even expects no sleeps on this path.

I'll add a fixed hold after writing the code, as a named constant of 150000 µs. That covers a 100 ms pause plus a burst of reads, and the existing platform->SleepUs keeps it testable. Polling for an acknowledgement instead would need a protocol change. The test should pin a single 150000 sleep and the data register (0x378) still holding kCodeEnded. This is a hold, not the abort signal.